The bench program and the CLI end-to-end test each carry their own copy of the code that spawns velpin-cli, redirects its output and waits for its exit status. The two copies have already drifted: a signal death is reported differently, and only one captures stderr. I want a single way to run the CLI that both use, so they agree on what an exit status means.

Today RunCli in the bench builds an argv from std::string data and opens /dev/null onto STDOUT_FILENO through posix_spawn_file_actions. It spawns VELPIN_CLI_PATH, waits with waitpid, and returns WEXITSTATUS, or -1 if the spawn fails or the process did not exit normally. The CLI test does the same, but it writes stdout and stderr to files with O_CREAT|O_TRUNC and maps a signal death to 128 + WTERMSIG. That is the drift. The fix is to move this into a shared helper, testmovie::RunProgram(args, outPath, errPath), declared in run_program.h, and have both callers use it. Fixing each copy in place would leave the same code in two places.

With the helper, RunCli passes "/dev/null" for both streams, so the bench also silences the CLI's stderr, which it used to inherit. The CLI test now treats a negative status as "cannot run". So the helper has to return a negative value when the spawn fails, and never for a real exit. How it reports a signal still needs checking, since the bench only ever prints figures. The spawn includes (fcntl, spawn, sys/wait, unistd) drop out of both files. A test of the helper should check three things: a program's exit code comes back unchanged, its output lands in the named files (truncated on reuse), and a missing executable gives a negative result.